Several source files drift from the project's formatting conventions. In this file, some `case` labels in the writers that render event kinds as text put the statement and the `return` on the same line as the label, while neighbouring cases span several lines. The metadata-names table is also wrapped in a column-aligned style that differs from how the formatter lays it out. A companion file has one-line function bodies of the same sort. This mix makes diffs noisy whenever the formatter runs. The aim is to bring these files in line with the configured formatting. Behaviour must not change in any way.

The text writers `write_access`, `write_modify` and `write_kind_text` each switch over a tag. The trivial cases (Any, Read, Other) are written compactly, for example `case Tag::Any: out += "Any"; return;` all on one line. The carrying cases, which call `write_carrying` with a lambda, already use one statement per line. The `kMetadataNames` array is wrapped across two lines with padding so the names line up in columns. All of this compiles and behaves correctly. The trouble is only that it does not match what the formatter produces, so the file probably gets rewritten the next time someone runs the formatter over it.

The cause is most likely that the formatter settings do not allow short case labels or short function bodies to stay on a single line, and these spots were written by hand before that. I plan to apply exactly the formatter's output: each case label on its own line, with its append and return underneath; the metadata names packed onto one continuation line after the opening brace; and, in the attributes file, the `set_info`, `set_flag` and `set_process_id` bodies expanded onto separate lines. I could instead loosen the formatter configuration so the compact style is accepted. That would not explain why the carrying cases are already expanded, and it would affect the whole project. Following the existing configuration is the smaller and more consistent choice.

Nothing here should change semantics. Every case keeps the same string and still returns. The case grouping for Open and Close stays the same, and so does the ordering of every name array. That ordering matters, because `name_of` indexes the arrays by enum value, so I must not reorder or drop any entry while rewrapping; the seven metadata names have to stay in the same sequence. The comment noting that Remove reuses `kCreateNames` stays as it is. Other files may need the same treatment, so I should run the formatter over the whole tree and check that the result is stable on a second pass.

Any existing tests for the text rendering of each kind and detail should pass unchanged. If coverage is thin, it is worth having tests that pin down the text for every metadata variant, so a slip in the array shows up.